A few statements in the vkt_update tests, and in the neighbouring sources, are wrapped in ways the project's formatter would not produce. One example is a long string concatenation split after the plus sign. Another is an initializer list whose first element shares a line with a long string. Re-running the formatter on these files would rewrite them, which makes diffs noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Two spots in this test file don't match what the formatter emits. In endings_data, the expected-results list for the "a line too many" case has the short "signature: none" entry on the same line as the long GRID_1.s message. Since that message is itself split into several adjacent literals, the formatter wants each element of the braced list on its own line. In signed_packages, the comment variable is built by concatenating the Portuguese "equipamento: Linha Y..." literal with QDate::currentDate().toString(Qt::ISODate). That expression is broken after the plus, but it fits on one line once it moves after the equals sign. Reflowing both fixes them.

This is whitespace only. The string contents, their order and the concatenations stay identical, so the compared values don't change. Adjacent literals still join at compile time, and the existing QCOMPARE calls keep pinning the exact messages and the minisig trusted comment. No new test is needed; the current ones passing unchanged is the check. I'm applying the same reflow in the other files at the same time, namely the service-log test's QCOMPARE and the option declarations and public_key ternary in main, so the tree is consistent under one formatter run. I'll rerun the formatter afterwards to confirm it leaves everything untouched. I won't hand-tune any other lines, since that would just be undone by the next formatting pass.